The ESL event socket patron is still the one thread in the program that goes through boost::thread, only because it needs a chosen stack size. That keeps a boost thread dependency alive in a single place. It also forces a workaround: stop() has to time the join by hand, because boost's timed join passes a timespec that differs between our build and Debian's libboost_thread on 32-bit systems. I want the patron held like every other thread of ours, with its name, stack size, exception containment and the one-second grace on stop all kept as they are.

Today start() builds boost::thread::attributes, sets kStackSize, and hands boost::thread a qv::ThreadEntry("vi.patron", ...) wrapper. The body runs run_(), logs anything thrown through LogWorkerFailure, and sets a promise whose future, ended_, stop() waits on for a second before joining. The comment in stop() explains that this wait exists because boost's own timed join is unusable across ABIs. The shared thread header is gaining a qv::Thread handle that takes a name, a body and an optional stack size. Its comments say threads outside src/kestrin are held as qv::Thread, and a lint script checks this. The patron can therefore hold a std::unique_ptr<qv::Thread> and drop the boost include.

I keep the promise and future. qv::Thread only offers Joinable() and an untimed Join(), so the bounded wait still has to come from ended_.wait_for. Only the comment changes: it no longer blames boost and says the timing belongs to the future. The try/catch inside the body also stays. ThreadEntry already contains exceptions, but it only logs a generic "ended by an exception" line, and I want the patron's own LogWorkerFailure message. The promise also has to be settled on the failure path. stop() keeps its early return when there is no thread or the handle is not joinable, then calls Join() in both the fast and the slow case.

The thread_ member's type in the header has to become std::unique_ptr<qv::Thread>, and the build probably no longer needs to link boost_thread for this target. That still needs a look. The stack-size behaviour is covered by the new Thread test, which checks the name, a requested 512 KiB stack, contained exceptions and join-on-destroy. For the patron itself, start followed by stop should still end within the grace period.